When a skin supplies Mute and Solo images, the switches still draw the button's text beside or under the image. They also size themselves to fit it. Those images already say what they are, so the caption is redundant and makes the switch wider or taller than its image. Strips get padded for no reason. Mute and Solo switches should take exactly their image's size and show no caption. Check boxes and radios should keep their captions as today.

At present every skinned switch is treated as a glyph with a caption. SkinnedSwitch_Size takes only the widget, the slot and the caption placement, so it cannot tell a Mute image from a CheckBox. It always adds room for the text. SkinnedSwitch_Paint likewise always draws the text after the image. The header comment states the assumption outright: a switch's image is a box, light or pill with its caption beside or below. The cause, then, is that the kind never reaches the sizing code. I will pass the SkinSwitch kind into SkinnedSwitch_Size and add a small inline predicate next to SwitchCaption that is true only for CheckBox and Radio. Size returns the bare image size when the kind has no caption, and Paint returns true right after drawing the image. I could instead have callers clear the caption or pick the image size themselves. But that spreads the rule over SkinnedBox::sizeHint and LedButton::sizeHint, and Paint would still draw the text.

Both call sites need the extra argument: SkinnedBox passes kind_ and LedButton passes switch_. LedButton's SkinSwitch::None path keeps returning the image size. Tests need adjusting. The Mute switch should now be exactly 12×12 with its yellow pixel. The strip test that checked Mute's caption under the image should move to a check box (1125, green), whose caption still goes below. Then the narrow-strip Below layout stays covered.